Right now a worksheet prints or saves as PDF only as a single page. Teachers want a whole class set from one go: several marked copies, each numbered "Scheda N di M", in one print job or one PDF file whose text stays real text. Otherwise every copy has to be produced one at a time.

Today the Qt printing surface paints with QPainter onto a one-page PDF held in memory. The base SuperficieStampa interface promises that fineDocumento() releases exactly one page. To make a class set possible, the interface needs a way to end the current page and start the next within the same document. A surface that can only hold one page should refuse that request by default. In SuperficieStampaQt I can call the writer's newPage() while the painter stays active, so font, pen and scaling carry over to the next page. The alternative, one PDF per copy joined afterwards, adds work and risks losing the text layer.

The catch is adatta(): it currently calls scale() on the painter. If every page asks again, the scaling compounds. So I'll set the world transform to min(fattore, 1.0) instead. SuperficieRegistrata needs a Pagina operation, and the forwarding wrapper needs to pass the call through. A test should save a 5-copy set and check that the PDF has 5 pages, that the instruction text appears 5 times, and that each "Scheda i di 5" appears once.